The raw-file reader trusts the header's "No. Points" count and reserves room for every claimed point before reading any of them. A tiny damaged file claiming a huge complex dataset triggers an enormous allocation. It should instead be rejected cleanly, without the oversized reservation.

The damagedRawFile test already covers an "absurd size" header of 9999999999999 points, which probably fails an explicit bound. A count of 99999999 apparently slips under that bound, though. With two complex vectors, the reader then reserves storage for all of those points up front, sized from the header, before it has parsed a single value. Qt does not report a failed reservation, so the plain test cannot see the problem, but the fuzz target's allocation limit does. The fix is to stop sizing storage from the claimed count. The reader should grow storage as it actually reads points, or cap the initial reservation by what the remaining input could possibly hold. Raising or lowering the absurd-size threshold alone would just move the edge.

The new data row is 123 bytes. It declares complex flags, two variables and 99999999 points, then holds a single point. The test should pin down that this file is rejected (expected false). I need to check that the reader still accepts genuine large files and that truncation after fewer points than claimed is still detected as an error.